The explore dialog test that previews a library, a slide and metafiles builds its "good" WMF by exporting a slide through SlideLibrary. So the metafile preview check depends on the WMF exporter working. The test should use a known-good WMF file from the test corpus instead, so it only exercises the preview.

Right now the test makes a SlideLibrary, adds the door slide, and calls exportToWmf to write S/good.wmf. Then it checks that the Picture1 MetafileView accepts that file and rejects S/bad.wmf, which has four leading bytes followed by 40 0xff bytes. This ties the preview test to the exporter. If exportToWmf changes or regresses, or writes output the viewer reads differently, this test fails for reasons unrelated to the dialog.

I plan to read the corpus file wmf/santa.wmf through corpusDir and readFile, and write it with makeFile, the same helper the bad file already uses. That makes both fixtures symmetric and independent of other code. The door slide stays in use earlier in the test. I still need to confirm that santa.wmf exists in the corpus and that MetafileView renders it, since the later assertions about the good picture still have to hold.